When a hand-off to add the attached printer ends, the log should always say which print queues for that printer were added since Add Printer was pressed. Today only the road where the printer settings program closes says it. The new-printer dialog's ends (added, cancelled, its service gone) say nothing about queues. After the dialog fails to open and the settings take over, the comparison should still start from the press. The end also must not hang on a print system that stops answering: after a bounded wait it should log that the answer is unknown, and the program should still end.

Today the settings watcher does all of the queue bookkeeping. Its background thread asks for the print queues first, then polls system-config-printer every three seconds. When the settings are gone it asks again, logs the comparison, and hands termination to the main thread. The old test reflects this: it drives only that road and checks three outcomes. Those are a queue added, none added, and the print system failing at the end. The dialog road has its own ends, which log "added the printer as …" or "was cancelled" and then terminate. None of those ends has a baseline to compare against.

The cause is where the baseline lives. It belongs to the watcher, so any road without a watcher has none. On the fallback road the watcher starts only when the dialog gives up, 10 s after the press, so its baseline would miss anything added in that window. That includes a queue added through lpadmin while the dialog sat there. So the press itself should ask for the queues, in the background, before the settings or the dialog open. The journal for Add Printer should then begin with a background step ahead of the shell command. With two presses there should be one baseline question and a watcher each, three background jobs in all, because the comparison is "since the first press".

I could give each road its own pair of questions. I would rather have one end, reached by every road, that asks for the current queues, compares them with the press's, logs, and terminates. The settings road then loses its own end-of-watch query and logging. The watcher only polls, and the end runs on the main thread: the queues now, the line, then terminate. The DialogRoad stories should now show "terminate" after the settings road too. The rest of the UserActions expectations probably need to filter the journal rather than match it whole.

The end has to wait for the print system, and it must not wait forever. I will bound it at 4 s. If the bound fires first, the log says "whether a print queue was added … is not known: the print system did not answer within 4 s", and the controller terminates at once. An answer that arrives later must add no second line and no second terminate. An answer that does come but carries an error keeps the existing wording, "the print system stopped answering".

The test becomes a parameterised suite, one story per road, each with its own FakePlatform so stories cannot leak into each other. Each story finds the printer's address first and then clears the log. The press answers with the own queue, and a hook switches later answers to the story's end. The stories are these. Settings closed with a new queue. Dialog added, where the dialog line comes before the queue line. Dialog cancelled with the list reordered, which must read as none added. Service gone with a queue added beside the dialog. Fallback then settings closed, which must compare against the press and not the fallback. The print system gone at the end, and no answer within the bound.

For the unanswered story, I run the newest background job, the bound's thread, ahead of both print-system questions. Then I run the main thread and check that termination has already happened. Every other story must not have terminated at that point. After everything settles, each story checks its exact log lines and exactly one terminate, with the controller as sender.